The start-up integrity checker depends on the whole Library object, even though all it needs is the library table. I want it to use only the store and report its findings: which new files it found to import, and that rows were removed. That way it no longer reaches back into Library.

Today IntegrityChecker holds a Library pointer. It uses it to reach the store, to call contains, to remove missing rows through removeRecords with file deletion, and to hand found files to importItems. This ties the checker to Library just as the removal logic is moving into its own place. I'll give the constructor a LibraryStore pointer that must outlive the checker. The checker will do the lookups itself through store->call. For missing rows it runs removeIds and LibraryRemoval::deleteItemFiles inside one call per batch of 256, keeping the existing batching. It emits rowsRemoved only when a batch removed something.

Instead of importing directly, run() emits filesFound with the collected items. Whoever owns the checker, probably Library, must connect filesFound to the importer and rowsRemoved to whatever refresh removeRecords' updated() used to trigger. Otherwise new files are silently dropped. VideoImporter gets the same treatment, taking the store and MetaDataBuilder instead of Library. A test should check that missing videos lose their rows and files, and that unlisted files arrive through filesFound.